The VPM-B schedule has its own row type, its own ok/error pair and its own segment type, while the rest of the planner describes profiles differently. The aim is one shared description of schedule segments and status, so the VPM-B command, planner and tests read results the same way as other planning code.

Today a VPM-B schedule reports success with a bare `ok` flag plus an `error` string. Its rows are `vpmb::Row` values tagged `Row::Stop` or `Row::Ascent`, and each row carries its own `time` and `run_time`. The command test asserts `sc.ok`. It counts stops by comparing `r.kind` against `vpmb::Row::Stop`, then checks that count against the printed stop lines. The rest of the planner probably uses a shared segment type, so every consumer has to translate between the two.

I'm moving the schedule onto `dive::Segment` rows, with `dive::SegmentKind` kinds and a `status` whose `ok()` and `text` replace the old pair. The input steps that used to be called `Segment` become `Leg`, which frees the name. The shared segment has no slot for the rounded stop time that VPM-B prints, so that time goes into a parallel `printed_time` vector on the schedule. It is indexed the same as `rows`. For `rows.front()`, the reference tests read the printed time from `printed_time.front()` and the run time from `rows.front().runtime`. In `cmd_vpm`, the loop moves to an index so it can read `printed_time[n]`. The command test only needs its success assertion and stop count updated. It should still pin the header line, the deco zone line, the stop count and the TTS line.